When the RTF reader has to turn a \u character into bytes (no Unicode text handler is set, or the destination is not body text), the result is often wrong. It always converts with the document's code page, not the code page of the font the text is in, so Greek, Cyrillic or symbol-font text comes out as '?'. Characters beyond U+FFFF become two '?'. With \uc0 the character is dropped entirely. List level text spelled with wide-char keywords is also mishandled. The bytes should match what the character's own font shows, so that such documents read back correctly.

Today there are two routes from a character to bytes. The wide-char keyword case in TranslateKeyword handles a keyword that stands for one UTF-16 unit. ApplyUnicode handles \u. Both end in UnicodeToAnsi, which tries FCodePage and then the system code page. FCodePage is only the document's code page. A run in a Greek font, or a Symbol run whose characters are U+F0xx, is converted through the wrong table and becomes '?'. ApplyUnicode has a second bug: outside rdsNorm, when FUnicodeFallback is zero it returns at once. There is no fallback text to read, so the character simply vanishes. The same happens in rdsNorm with \uc0 and no OnNewUnicodeText.

The cause is that the code page is chosen per reader, not per destination and font. I want DestinationCodePage to decide it. In rdsNorm it uses the current character properties. In the numbering text destinations rdsPNTextBefore and rdsPNTextAfter it uses the marker's font if FMarkerProps sets one explicitly, otherwise the text's font, since the numbering takes that font. Everywhere else it keeps FCodePage. The conversion moves to RVRTFUnicodeToAnsi, which takes an explicit code page. CP_SYMBOL gets its own mapping there: U+F0xx becomes byte xx, the bullet U+2022 becomes 0xB7, and ASCII stays as it is. I considered patching UnicodeToAnsi to look up the font itself, but passing the code page in keeps it a plain function the writer side can share.

ApplyUnicode then gets three clear outcomes. First, rdsNorm with a handler, or rdsListLevelText, outputs the wide character and skips the fallback. Second, rdsNorm without a handler and with a positive fallback reads the fallback characters as text, as before. Third, everything else, \uc0 included, sets FCharsToSkip and parses the character's own bytes. The wide-char keyword follows the same rule. In particular, rdsListLevelText now goes to OutputWideChar instead of ParseChar. The non-wide path there shares ParseWideCharAsBytes.

Surrogates need care when units arrive one \u at a time. A high half is stored in FHighSurrogate. A following low half is converted together with it, so a supplementary character gives one result, not two '?'. A low half with no stored high half gives nothing. ParseChar clears FHighSurrogate, so any byte between the halves breaks the pair, and Clear resets it too. A high half followed by a non-surrogate unit is dropped, because the stored value is overwritten with zero. That seems acceptable for malformed input.

Other pieces move with this. OutputWideChar must stop appending UnicodeToAnsi bytes to the level's Text. LevelTextToBytes will build those bytes later, once the level's font is known. FontCodePage and TextCodePage go into the header. TextCodePage treats a symbol font named by a field as CP_SYMBOL. The header comment about fallback behaviour needs updating to match.

Tests should pin down several cases with no Unicode handler. \uc0 followed by a character in body text should produce that character's byte, not nothing. A \u in a Symbol-charset font at U+F0B7 should give 0xB7, and U+2022 should give 0xB7 as well. Text in a Greek-charset font should give the code page 1253 byte, not '?'. A surrogate pair should give a single result, and a lone low half should give nothing. Numbering text should follow an explicit marker font. List level text written with wide-char keywords should end up in TextW.